When zelmarino-calc prints a table of many designs, nothing appears until every design has been calculated and the whole output has been built in memory. A reader piping the table sees no output for a long time. Output should start appearing promptly and keep flowing while the table is produced.

Today main calls zelmarino::cli::run(arguments), which returns a result holding the whole stdout text, the stderr text and an exit status. Only after that does main build a FileSink on stdout, write result.out, flush, and copy result.err to stderr. The run side collects every DesignReport into a vector and reserves room for the complete output first, so the first byte reaches stdout only once the last design is finished.

I am changing run to take the FileSink and a std::string for errors and to return the status. That lets it hand output on in pieces, right after the first design and then in larger chunks. A calculation failure must still refuse with nothing written to stdout. So before any output, run checks the ends of the loss range, where failures happen, and walks the full range in order only if an end fails. That keeps the error naming the first failing loss.

In main, the FileSink now has to exist before run is called, and err becomes a local string that is written to stderr after the flush. WriteError is still caught here and still mapped to exitRefused. A test should check that stdout and the exit status are unchanged for a normal table, and that a failing loss in the middle of the range produces the same refusal message with empty stdout.